Two test files carry identical copies of a small helper that runs the command-line entry point with given arguments and captures its exit code, stdout and stderr. Any fix has to be made twice and the copies can drift. The CLI tests should share one helper.

Right now this test file, which covers Study and Optimiser behaviour and later drives the CLI against example files such as steam-coil-reactor.kvp, defines its own CliRun struct and Cli function in the anonymous namespace. The CLI test file has a verbatim copy of the same code. The function calls RunCli with two ostringstreams and returns the code together with both strings. I'll move the struct and function into a testing_support header, CliRun.h, next to the existing ExampleCases.h and TempDir.h. In each file I'll bring the names in with using declarations, so every existing Cli(...) call and .code/.out/.err access still compiles unchanged.

The header needs its own includes, probably <sstream>, <string>, <vector> and the Cli.h declaration of RunCli, so neither test depends on what it happens to include first. Since it is a header, Cli should be inline to avoid duplicate definitions when both test files link into one binary, and the test build setup may need a look. Behaviour stays the same. The existing tests passing unchanged is the check; no new test is needed.